Member names stored in UTF-8, or anything outside the plain ANSI range, come out of extraction with the wrong names, and the longer byte form of such names does not fit the current path field. Also wanted: the extractor should apply what the central directory records to each extracted member, but never touch a file whose overwrite the user declined.

Today `ExtractState` holds `memberName` and `displayName` in 264-byte fields, and output goes through ANSI calls such as `_lcreat`. Once names are converted to UTF-8, a 260-character path can take several bytes per character, so both fields need the UTF-8 path size from `platform/names.h`. The join check in `JoinOutputPath` already measures against `MEMBER_NAME_BUFFER`, so it follows automatically. The member-output path-length test should then pin the new limit of 1600: a 1338-byte name under a 260-character folder fits, and 1339 is refused. The refusal message gets cut to `MESSAGE_BUFFER - 1`, and `FormatBounded` has to drop any partial UTF-8 character at the cut.

The central directory comes after every member and lists them in local-record order. So when `SkipCentralHeader` restores a member, it can find the matching local header by position alone, with no name comparison. I count local and central records separately in the state and keep one bit per member for declined overwrites. Names would also work but would cost far more memory. 8192 bytes covers the 65,535 members an archive can hold, and I mask the index anyway. Both counters and the bits are cleared at the start of every `RunExtraction`. The `ResetProcessState` comment also needs correcting, because the run driver now performs that reset, not the loader.